Each display class that receives property values from generated component code, such as text, objects and lights, carries its own copy of the helpers that read colours and reals off a va_list. The copies already differ in form. One shared set of readers is wanted, so every class decodes arguments the same way.

In this file, VesText::SetValue relies on two file-local helpers in an anonymous namespace. Colour reads four ints, narrows each to unsigned char and builds a vesColor. Real reads a double and narrows it to float. DisplayObject's file has near-identical copies built on a Byte helper. VesLightSource does the same work inline with a lambda and repeated va_arg calls. These are three spellings of one wire format, and a fix in one would not reach the others.

I'll drop the local helpers and pull Colour and Real from value_args through using-declarations after including display/value_args.h. That way the SetValue switch body keeps calling Colour(args) and Real(args) unchanged. Those functions must keep the promoted types: int per channel and double for reals. Otherwise the va_arg reads drift out of step with what the generated code passes. A test should set a colour and a real on a VesText through SetValue and check that the stored values match, alpha channel included.